This shared test header pulls in project headers through paths rooted at the repository top level, such as "acquisition/pollcycle.h" and "tests/common/modalanswer.h". It should resolve them through the include directories the test build already sets up, so the header compiles without assuming the repository root is on the include path.

The header starts with #pragma once and then includes pollcycle.h, mainwindow.h, devicerecords.h, recordingsession.h and rowwriter.h using their source subdirectories as prefixes. Further down it includes modalanswer.h through a path starting at "tests/". Those spellings only work if the repository root is itself an include directory. The build probably exposes each module's directory and the tests directory instead. I will change them to bare names like "pollcycle.h" and to "common/modalanswer.h". Adding the repo root as an include path instead would spread one header's assumption across every target, so I am not doing that.

The risk with bare names is a clash between two modules that have a header with the same name. I still need to check for that. I also need to confirm that the test target's include directories really contain those module folders and the tests root. Other test files may use the same prefixed style, so they are worth a look. There is no runtime behaviour to test here. The check is that the test target compiles cleanly.